Resetting the unit's zero and gain is still tied to the window's header editor. Before it asks the operator anything, it saves the editor's header file, and during the run it writes the default channel values into the editor's fields. That makes the reset impossible to run or test without an editor, and mixes header-file bookkeeping into a serial operation. The reset should only talk to the unit: confirm with the operator, then send the zero/gain command to every block using channel values supplied by the caller. The outcomes should stay the same: cancelled, not connected, incomplete or done.

Today `resetZeroGain(Manager &m)` does several jobs. It takes a `Manager::Exclusive` guard and returns `Busy` if another operation holds it. It saves the editor header with `Fields::All` and reports an unwritable header file, then asks for confirmation. Next it begins the session, builds a default `ZeroGainChannels`, and copies gain1, zero1, gain2, zero2 and point into the editor fields. It pumps events so those values are drawn. Only then does it loop over `HeaderFile::records` blocks, waking each one and calling `sendIfReady`, and it finally calls `s.end()`. The editor work has nothing to do with the unit. It drags in the editor and header-file includes, and it fixes the channel values inside the operation.

I want the function to take the unit-facing object plus a `const ZeroGainChannels &` and run its body through `m.run` with an `Exchange`. The sibling operations I'm converting, such as `readUnitClock`, follow the same pattern. The busy check and closing the session should then belong to the exclusive run rather than being repeated here. I still need to confirm that `run` really reports `Busy` and ends the session on every return path. The obvious alternative is to keep the Manager and just delete the editor lines. That would leave the guard and `end()` bookkeeping duplicated in every operation, and the channels would still be hard-coded.

Confirmation stays ahead of `x.begin(m.portNumber)`, so a cancel opens no port and sends nothing. The loop keeps its behaviour. A `NotConnected` wake returns at once, with blocks before k already reset. A block whose wake-up was not answered "!" is skipped, but the run goes on and ends `Incomplete`. The `zeroGainCommand(channels, k)` per block is unchanged apart from where the channels come from.

The callers have to change. Whatever drives the button now has to save the editor header and report failure itself, put the channel values into the editor fields, and pass the same channels in. The includes move from manager and editor headers to `core/unit.h`. Tests should pin down four things: a cancel produces no serial traffic; each block gets the command built from the passed channels; a skipped wake yields `Incomplete` while later blocks are still sent; and `NotConnected` stops the loop at that block.